When a view's drawing is refused (an Erreur_Gabarit), the view stays blank and nobody learns why. Tell the user the reason in a warning message. Resizes and clicks redraw the view often, so a repeated refusal must not show the same message again and again.

Redessine_Vue runs the drawing callback while it holds the drawing guard and the busy guard. An Erreur_Gabarit thrown there leaves the function at once and skips Laisse_Evenements. It gives no explanation, and the Picture1 it has just cleared stays blank. I want to catch that error inside the guarded block and keep the exception_ptr and its text. Once the guards have released the view, the message box goes up, and then the exception is rethrown so the caller's handler still stops at the failing step. Showing the box while still inside the block would pop it up while the view and the context are marked busy.

The view has to remember the last reason it was refused, so the window class gets a refus_ string. A Nouveau_Refus method stores the new reason and reports whether it differs from the old one. A successful drawing passes "" and so clears it, which means a later, identical refusal is reported again. The redraw runs Nouveau_Refus every time, even after a success, and shows the message only when the reason is new and something actually failed. Tests should check three things: the message appears once over repeated refused redraws, it appears again after a success, and the exception still reaches the caller.